When the regional decimal separator is a comma, a count typed as "1,5" is read only up to the comma, so it becomes 1. The count should be read as the number the user wrote, one and a half, and round to 2. Otherwise date intervals come out wrong for users in comma locales.

Today ReadCount first tries PlainCount. Failing that, it checks IsNumericText against regional.decimalSeparator and then calls LeadingNumber on the raw text. IsNumericText accepts "2,5" under a comma, but LeadingNumber stops at the comma, so the count is 2 instead of 2.5. The existing test even records this as expected, with the comment that the leading number reads only up to the comma. LeadingNumber probably knows only the full stop. Rather than teach it about locales, I rely on what IsNumericText already guarantees: the separator appears at most once and no full stop sits beside it. Replacing that one occurrence with "." in a copy gives LeadingNumber text it can read, and the range check and RoundToInt16 stay as they are.

I skip the replacement when the separator is "." or empty, or is absent from the text. A multi-character separator like "<>" has to be replaced by its full length. The tests should cover several cases. Under a comma, "1,5" gives 1/3/2000, "2,5" rounds to even, and "-0,16e1" works with an exponent. Under a comma, "1.5" and "1,5,5" are refused. Under a full stop, "1,5" is refused.